The View menu's display-mode commands (box, wireframe, flat and smooth, offered both for the selected element and for the whole scene) are not wired up to anything in the main window. Choosing them should change how the selected element is drawn, or how every object and mesh is drawn. With nothing selected, the element commands should say "No element selected". The change should mark the workspace modified and redraw the viewport.

The main window already handles selection commands like SelectParticlesCmd and LockSelectionCmd, but nothing sets the per-node display mode. Each node carries a display byte, and the kDisplayBox/Wire/Flat/Smooth constants already exist. I want one handler per menu action, eight in all, for element and scene times four modes. They should be thin wrappers over two helpers that take the mode, so the shared logic lives in one place. The element helper checks selnodo and, if it is null, shows the message box and returns without touching anything. Otherwise it casts the mode to uint8_t, stores it, calls SetModified(true) and updates the viewport. The scene helper walks the body list starting from rootbody.next and the mesh list starting from rootmesh via nextMesh, then does the same modified-and-update step.

The new methods need declaring in the header. The actions probably still need binding to view.elem* and view.scene* names wherever the menu is built; that needs a look. A test should load an example workspace with a mesh. With nothing selected, view.elemsmooth should report "No element selected". view.scenesmooth should set rootmesh's display to smooth. Once rootmesh is selected, view.elembox should switch it to box and leave the window modified.